When the game sends a block of compressed (MCCP2) data, the door inflates all of it before doing anything else. A small block can expand to megabytes of text, and while that runs the caller's keys go unread, the screen isn't rendered, and the time limits and warnings aren't checked. I want a large compressed block handled a bounded amount at a time, with the caller still served between pieces. The text that reaches the screen must be exactly what handling the block all at once gives today. Starting a new visit or resetting the door must drop any part still waiting.

Today feed_game_data takes a whole block and loops. It passes plain bytes to the telnet side until IAC SB 86 IAC SE turns compression on, then calls inflate over and over. It keeps going while input is left, or while the last call filled the output buffer (output_space_left of zero means zlib may have more to give with no new input). It returns only when everything is consumed. That is correct, but the time it takes has no limit: read_game calls it straight from relay, so one recv of compressed data can keep the loop busy through many inflate calls, each producing up to kMccpOutputSize bytes of text.

My plan is to turn the loop body into a bounded step. A step handles the plain bytes at the front of the input and makes at most one inflate call. If that call ends the stream, it also handles the plain bytes behind it. It then reports how many input bytes it used. The unused bytes go into a backlog held next to the inflater, sized to one block of the play loop's read size, which now comes from a shared constant and not a private one. There is still work pending when the backlog has unread bytes, or when compression is on and the last inflate left no output space. relay can then ask for that state, skip the game socket in its poll, wait zero milliseconds so the caller is still checked, and feed one backlog step per pass. Limits, warnings and password_guard_look keep running between steps. I considered capping the read size or adding a time budget inside the old loop. A read cap doesn't bound the inflated size, and a time budget still needs somewhere to keep the leftover, so a backlog with a single-inflate step is simpler and can be tested.

There are a few edge cases. If a block is longer than the backlog, the step entry point keeps stepping until the remainder fits, so nothing is lost. If a new block arrives while a backlog is waiting, which the play loop shouldn't cause, the backlog is drained first so that order is kept. When the stream ends partway through a step, the bytes after it are plain and belong to that same step. feed_game_data stays as "step, then drain everything", so other callers and existing tests see the same behaviour as before.

Resetting now has to clear the backlog as well as end the stream. I'll add a reset that stops MCCP and zeroes the backlog indices, and have telnet_reset call it. reset_for_visit then no longer needs its own mccp_stop, since telnet_reset covers it. The comments in the door reset and the visit reset should say so.

The test should feed the same block both ways: once whole, and once as a first step followed by backlog steps until nothing is pending. It should compare the two outcomes in three cases: start and stream in one block, a block from the middle of the stream, and the stream's end with plain text after it. It should check that each backlog step adds no more than kMccpOutputSize text, and that a large text takes several steps. It should also check that a full block of plain text leaves no backlog, and that a block fed while a backlog waits comes out after all of it.